The check page's HTML calendars have no fitting layout for series whose events are a year apart. Such a series should be drawn as a single row with one cell per year and a year label over every fifth cell. The monthly calendar, with months across, years down and the year written at the left, must keep its present geometry.

The calendar drawing is built around a months-by-years grid. The existing test only checks relative order: January sits left of or level with the other months, and November sits left of December. A series made with --months-per-event 12 puts every event in January, so it probably gives one narrow column, one row per year, which is hard to read. I mean to detect a yearly series and lay it out along a single row, reusing the same 12-unit cell pitch and the x origin of 34 that the monthly grid uses after the year text. Labelling every year would crowd the row, so I label only every fifth year.

Before changing the code, I pin the monthly geometry exactly. The cell for 201501 is at (34, 12) and the cell for 201712 at (166, 36), so the shared drawing code cannot drift. For the yearly case I test seven events from 2015. Labels go at x 34 and x 94, both at y 8, and the first rect follows directly after them. The 2021 cell sits at x 106.